The orbelctl download subcommands (build-binary, firmware and curve) have no end-to-end coverage against the machine simulator. Only connection failures, such as a machine that never answers, are exercised today. I want tests that run these subcommands the way a script would. They should check that joining hex files writes the expected binary, and that a missing file or a bad index is rejected as a usage error. They should check that a refused block or image fails and says what was left behind, and that a real firmware-plus-curve session succeeds. Technicians depend on these paths, and a regression would leave machines stuck in the boot loader.

The test file currently drives orbelctl as a separate process against a MachineSimProcess. It checks only failure modes of the connection, for example that a silent machine gives exit status 4 and "no answer from the machine" instead of hanging. Nothing covers the download subcommands. The simulator now has a boot loader mode: after the update flag and a restart, application objects abort as nonexistent and a start command hands over only once a whole image is programmed. The library's download exports also now start real transfers rather than refusing outright. So the command-line path is the piece with no tests, and I want it pinned down from the outside.

I will add two tests in their own group. The first sets up a temporary directory with mkdtemp under the gtest temp dir and writes two .hex files of 2000 and 1000 bytes. It starts the simulator as a crane with --out-dir pointing there and short erase and reboot times, so the run stays quick. It also passes an abort rule, 0x1F50:1=0x08000020, so the machine refuses the program data. From one base command with --quiet and a generous --timeout 30, it checks several things. build-binary on the directory must report "joined.bin written (3000 bytes)", which is the two files concatenated. firmware on a missing file must exit 2. curve with index 0x12345, too wide for a 16-bit index, must also exit 2. curve to 0x5001 must exit 1 with "refused the block".

The same test then runs firmware on the whole directory. It expects the binary to be built first and reported as dir/firmware.bin at 3000 bytes. Because of the abort rule, the command must exit 1 and print "firmware: failed; the machine may be left in its boot loader". That message matters, because the simulator now really does stay in its loader once the update flag and restart have gone through. The exit codes give a three-way split: 0 for success, 2 for problems found before talking to the machine, and 1 for refusals by the machine. Scripts rely on that split.

The second test is the happy path, which is the session a technician would run. It writes a 1500-byte image and starts the simulator without abort rules. It then runs firmware and curve 0x300 in a single orbelctl invocation, which also checks that several subcommands chain. The output must say the 1500 bytes were flashed and that the machine runs software 2.05.13 again. That only holds if the boot loader hand-over and the restart work. The curve line must show the index padded as 0x0300.

I chose process-level tests over testing the client classes in-process because exit statuses, message wording and the per-10 % progress lines for non-terminal output are the command-line contract. Those are already covered at the library level elsewhere. Both tests stop the simulator and then remove the temp directory with std::system("rm -rf ..."), asserting status 0. That call needs cstdlib.

The edge cases I am covering are these: a directory given instead of a file, a file that does not exist, an index out of range, a block the machine does not have, and an abort of the image download. The timing is probably the fragile part. The 100 ms erase and reboot times against a 30-second timeout should leave plenty of margin, but I still need to check that the simulator's --out-dir does not collide with the test's own files.